Pressing "Generate Certificate" makes the key on the window's own thread, so the window freezes until the certificate is done. With long keys this can take a noticeable time. During it the user can neither move nor close the window, and there is no way to stop. The window should stay responsive while a certificate is made. The inputs should wait until generation ends, Close should cancel a run still going, and closing the window should never leave a half-made output file behind.

Today the dialog reads the form through IFormAccess and calls the generation code directly. SetBusy and m_busy mark the window as busy, but the work itself holds the event loop, so nothing repaints and a close request cannot act until it returns. To fix the freeze the work has to leave the GUI thread. I want a small GenerationRun that owns a std::thread and an atomic cancel flag. It takes a finished CertRequest plus the component's settings, touches no widget, and posts its GenerationOutcome back on the receiver's thread. Its destructor cancels and joins, so dropping the unique_ptr is enough to stop it. Asking the component to stop at its next progress event means nothing gets written.

Everything that needs the user has to happen before the thread starts. That covers checking the files, expanding typed paths, and asking the new yes/no question through DialogPrompts. So I split that out into PrepareRun, which returns the settings or nothing when the user says stop. The output path the save dialog already confirmed is kept in m_confirmedOutput so the replace question is not asked twice.

I override done() so that closing cancels and waits. The destructor resets m_run and clears busy too. Each run gets a number, and OnRunFinished ignores an outcome whose number no longer matches. I also save the Generate button text and the widget that had focus before the run, held in a QPointer in case that widget is gone, so both come back afterwards.

Tests should pin down a few things. Every input is disabled during a run while Close stays enabled. Closing mid-run leaves no output file. A late outcome from a cancelled run shows nothing. And the yes/no prompt defaults to No.